Converting TIFF input has three rough edges. A TIFF whose header says it has no pages is refused with a bare "cannot open" and no reason. One-bit pages that are tiled, or that use a palette or another non-black-and-white photometric interpretation, are rejected even when the destination can take whole pictures and could render them. And nothing stops a single huge black-and-white page from being held whole in memory, short of the limit on all pages together. I want a clear "has no pages" message, those odd one-bit pages to convert as pictures, and a per-page size limit for fax pages.

Today readTiff opens the file with openTiff and, on failure, reports "cannot open" plus whatever libtiff said. libtiff rejects a file whose first directory offset is zero without any message, so tiffError is empty and the user gets only "cannot open PATH". For each page, bilevel means one bit and one sample, nothing more. A bilevel page with a photometric other than MINISWHITE or MINISBLACK, or a tiled bilevel page, is refused, even when out.takesPictures() is true. That is because asPicture is defined as !bilevel && takesPictures, so those pages never reach the RGBA path.

For the empty file I want a plain explanation, not a libtiff rewording. I will write a small helper that reads the first 16 bytes and accepts "II" or "MM". For classic TIFF (version 42, at least 8 bytes) it checks the 32-bit offset at byte 4. For BigTIFF (version 43, at least 16 bytes) it checks the 64-bit offset at byte 8. It returns true only when that offset is zero. I consult it only when openTiff failed and tiffError is empty, so any real libtiff diagnosis still wins and the helper cannot mask one. Short files, unreadable files and unknown byte orders fall back to the old "cannot open" text. I could instead treat such a file as a successful read with zero pages. But callers expect pages, and an explicit failure naming the cause is more honest.

For the page classification, the cleanest fix is to narrow bilevel to what the row-by-row strip reader actually handles: one bit, one sample, MINISWHITE or MINISBLACK, and not tiled. Everything else goes to the RGBA reader when the sink takes pictures. When it doesn't, the old refusals must stay exactly as they were. So the bits/samples check becomes !asPicture && (bits != 1 || samples != 1), which gives the same message as before. The photometric and tiled checks switch from bilevel to !asPicture. The compression-codec check still applies to every page, which is right, since the RGBA reader needs the codec too.

Once pages are held whole, a single enormous bilevel page is a memory risk that the running total in maxPixels does not bound per page. I will add a check that fails when width times length exceeds limits.maxPagePixels, with a message giving the dimensions and the limit. ReadLimits has to carry that field, and the caller sets it, along with maxPicturePixels, to 64 << 20. The picture-side limit is probably enforced in the RGBA path. I still need to check that it actually is and that its message matches. The helper's qFromLittleEndian and qFromBigEndian need the Qt endian header and QFile, so I should confirm those includes are present.

On the caller's side, isFaxPage also gets stricter about vertical resolution, so pages that are not fax pages become pictures to be scaled. That relies on the picture path accepting more pages, which is part of why the bilevel narrowing matters.

Tests should pin down several cases. "has no pages" for a zero-offset classic TIFF and a BigTIFF, in both byte orders. A truncated header still yields "cannot open". A tiled one-bit page and a one-bit palette page arrive as pictures at a picture-taking sink, and are still refused with the old tiled and photometric messages by a sink that does not take pictures. A bilevel page just over maxPagePixels fails with the new message, and one at exactly the limit passes.